The About dialog often comes up at the wrong size and slightly off-centre. It is meant to be laid out so the whole window, including the window manager's border and title bar, matches the design size, with the version line at the bottom still readable. Often the border is not there yet when the dialog is corrected after showing, so the dialog keeps a size that ignores it. The dialog should open at the right size and centred from the start where possible. It should also end up correct once the real border appears, including on systems that draw no border at all.

Right now `fitToFrame` measures the border as the difference between `geometry()` and `frameGeometry()`, but only when the dialog is visible; otherwise it uses zero margins. `Load` calls it before showing, so the first layout assumes no border. `showEvent` then queues one zero-delay call to fit again. That assumes the window manager has put its border on by the next event-loop turn. Often it has not, so the second call still sees matching rectangles, computes zero margins again, and nothing gets fixed.

I'll deal with both ends. Before the dialog is shown, the owner window, if it is visible, is framed by the same window manager, so its margins are a good guess and usually exact. `fitToFrame` gets an optional guess that `Load` fills from a new `ownerFrame` helper. With no owner, or an owner that is not visible, the guess is empty margins, which is what happens today. After showing, I'll poll instead of trusting one tick. A `settle` step refits once `frameGeometry()` differs from `geometry()`. Otherwise it retries every 25 ms, up to 40 attempts, counted by a member that resets on every show. I cap it because a frameless setup never produces a border, and there the first placing should just stand. Since `settle` only refits once a border exists, I can drop the `isVisible()` test inside `fitToFrame` and always measure when no guess is given. The header needs `<optional>`, the new declarations and the counter.

A test should check three things. `Load` sizes the dialog using the owner's margins. A border that appears late still triggers a refit and re-centre. When frame and geometry stay equal, the retries stop after the cap without changing the layout. It should also check that `needed` still sets the minimum height, so a tall guessed title bar cannot hide the version label.